The listing tests have become slow to read and partly repeat themselves. Several cases check things that other cases in the same file, or the listing's own rows and summary, already cover. One test builds its own archive and folder by hand when the fixture's helpers would do. Another spells out a unit-toggle sequence in three steps where two would do. Failure messages on some expectations are longer than needed. I want these tests trimmed so each case earns its place, without losing any behaviour they actually pin down. That keeps the suite quick to scan and cheap to maintain.

The rows test in ListingTest has a case that only checks that title bytes such as "A&B\rC\xE9" reach the row unchanged. The title travels from the reader to the rows through the same path as every other row case, and the reader tests check title handling on their own, including the cut at 40 characters and the cut by length. So I judge this row redundant, though I still need to confirm that nothing else depends on a raw carriage return or high byte in a title before I drop it.

In FailuresShowTheirMessageThenReset, the good archive is written by hand with dir.Write and archive::BuildArchive, and a folder named folder.spr is created just to have a directory to open. The fixture's Put helper already builds and writes an archive from records and a title, so I use that with "Good" and the single record. For the directory case, any existing folder works, and the temp dir itself is one, so dir.Path().string() serves with a short comment saying it is a folder. The caption then names the file Put wrote. That is probably test1.spr as the first file Put creates in the test, so the expected caption becomes "Trovanta (test1.spr)". I should check Put's naming before relying on it.

The unit toggle at the end currently loops over false, true, true and expects exactly one summary refresh plus ShowInKB true. Setting false on a listing that already shows bytes adds nothing the repeated true does not show. Calling SetShowInKB(true) twice covers both the change and the no-op repeat. I fold ShowInKB and the summary count into one pair comparison and move the "only a different unit refreshes" note into a comment. The expected count stays before + 1.

In EntriesInsideFileAndPermille, the range table has a case with the directory at 82 in an 82-byte file giving an empty range. The cases at 147 bytes, and the one with the directory at 200 beyond a 100-byte file, already bound that edge from both sides, so I drop it. The remaining cases keep the negative offsets (-22, -23), the negative count, the huge count against a 44-byte file, and both INT32_MIN cases. With one case per line the table reads better. The per-case message only needs offset and count to find a failing line.

The standalone FormatPermille table checks " 100", "   0", "45.6", "00.5", "99.9" and "00.1". The listing's rows and summary already render ratios through FormatPermille, as in the "(00.0% gained)" summary text. I keep only the far-out-of-range check that SavedPermille(k9, -7) formats as "28.5", because no row reaches it. I note in the comment that other ratios are shown by the listing's rows. I should still confirm that the negative and over-1000 inputs come up in some row before losing those exact cases. The SavedPermille loop keeps all its cases; only its message shrinks.

The same tightening fits the reader and console tests: shorter titles, and fewer one-off files and cases. What the tests must still pin down here: each failure's message followed by the reset of rows, lines, summary and name with the caption kept; a record count of 0 after an invalid archive; a single refresh for a real unit change; and every remaining range boundary plus the extreme permille formatting.